The fuzzing test over compound-document fixtures accepts any library Exception as a clean refusal, even one that only wraps a standard error such as out_of_range or a bad length. Such a wrap points to a reader bug and should fail the test. The substream-end helper also counts BOF records too loosely.

Outcome reads mutated bytes into a TModelBook and returns Raised whenever a tallyra Exception comes out. Since a boundary can now turn a standard exception into ours and keep the original nested inside, a caught Exception no longer means the reader refused the input on purpose. I capture the exception and expect ForeignCause(e) to be empty, printing e.what() on failure so the wrapped cause is easy to see. The std::exception branch stays as it is. The reader's message helper and the malformed-workbook load test make the same check, so they agree.

In EndOfLastSubstream, depth goes up whenever the low byte of the id is 0x09. That probably matches records that are not BOF, which would throw off the nesting and the computed end. I want to ask the shared BOF-id test instead of repeating a mask here, so the helper agrees with the reader about which ids start a substream. The padding break and the EOF handling, id 0x000A bringing depth back to zero, stay unchanged.